A "ghost" setting in the settings does not survive a restart. It is never written to the saved settings text and never read back, so whatever the player picks is lost the next time the settings load. It should persist like the other on/off options.

Boolean options are handled in two places today. SettingsReader's constructor calls flag(root_, name, member) for each one, such as colourGlyphs, highContrastCones and reducedFlashing, and then reads keys and pad buttons. formatSettingsText emits member(name, flag(value)) for the same options in the same order, before the keys object. The ghost member on Settings probably exists already, or is being added alongside this, but neither path mentions it. The reader leaves whatever default it has, and the writer drops it. I could write some special handling for it, but the existing flag/member pair already covers parsing and formatting a boolean. So I add one entry on each side, using the same key string "ghost" in both and placing it after reducedFlashing so the two orders match.

A missing "ghost" key in older settings probably leaves the default unchanged, the same as for the other flags, but I should confirm what flag() does when a key is absent. The field's default and any menu toggle for it still need a check. A test should format settings with ghost set to true, read that text back and see ghost still true. It should do the same with false, and check that text without the key keeps the default.